When one window manager replaces another while the save chooser is the active window and another program's window sits beside the game, the chooser must keep the keyboard. It must take the name typed, and the other program must get no key. Today only Openbox taking over from KWin is tested. Metacity taking over from Openbox is not, and there the other program gets the keyboard. The chooser grabs it before Metacity has framed it. That case needs fixing and pinning with a test. The test should also confirm that the right manager has really taken the screen.

The test for a window manager taking over beside another program is hard-wired today. It opens the screen under KWin and has BesideStep start Openbox through StartWindowManager with eWindowManager::kOpenbox. It decides that the newcomer has taken the screen when a file named window-manager-ready exists in the temp folder. Only then does it ask whether the chooser is focused and active. The failure messages also name openbox. So it cannot say anything about Metacity replacing Openbox, which is exactly the sequence that misbehaves: the other program ends up with the keyboard.

The cause is in the keyboard-taking code. When the manager changes, it marks the old check window as leaving. But the root state it keeps from the first look, g_root.framedAll and g_root.activeSinceCheck, survives the change. The guard that holds the keyboard back while nobody has it asks FramedByTheManagerThere(top). That question can be answered from framing done by the manager that just went. The chooser then takes the keyboard before the new manager frames it. The keyboard drops back to the root when the window is reparented, and the new manager hands it to another program. I plan to clear framedAll on a change. I also clear activeSinceCheck when it belonged to the leaving check window. The framing test will count only when g_root.check is the current manager's check.

For the test, I would rather not copy the whole Openbox case. I turn it into a value-parameterised suite. Each case carries a readable name, the first and next managers, the program whose presence TW_NEEDS checks, and the name the next manager's check window gives. I instantiate two cases: OpenboxReplacesKwin and MetacityReplacesOpenbox. I name them through PrintTo and the name generator, so failures read clearly. The shared sBeside state gains the next manager and the check name. BesideStep passes b.next to StartWindowManager. The body passes c.first to OnManagedScreen instead of kKwin. The messages stop naming openbox.

The readiness check has to change too. The ready file is not tied to any one manager. If the first manager is Openbox, it probably already exists before the takeover, so the step could settle against the old manager. Asking the screen whether it Manages under the expected check-window name ("Openbox" or "Metacity") ties readiness to the manager that comes. That assumes cManagedDisplay::Manages compares against the check window's name. I still need to confirm that it does, and that Metacity's check window really reports "Metacity".

Edge cases matter here. The other program may grab the keyboard at any point during the takeover, so otherGotIt stays sticky once set. The wait still ends early on it rather than running out the 2000 ms settle. Before I call anything settled, the state must show the new manager's check, a focused chooser, and ActiveForTheWindowManager. Clearing activeSinceCheck only when g_root.check matches the leaving manager keeps the word of a manager that is still there.

The test should pin down several things for both orders. The chooser was active with the keyboard before the takeover. The other program never got the keyboard. The chooser ends as the new manager's active window with focus. The typed name produces kept.rpl4_821 in the folder. No "k" reaches xev. The Openbox-after-KWin case must keep passing unchanged in meaning, and the Metacity case must now pass as well.